The host test file carries its own setup: a fixture that initialises COM, creates a Host on a unique temporary database and registers its instance, helpers that make the temp path and delete the database with its side files, a single-value query helper, and an event filter. Other host tests need the same scaffolding. Copying it into each file lets the copies drift apart. The wanted outcome is one shared definition that every host test file uses, with this file's tests running as they do today.

Today this file's anonymous namespace holds TempPath, RemoveDatabase, Long and the HostFixture class. TempPath builds a unique path under /tmp from the process id and an atomic counter. RemoveDatabase deletes the database file and its "-wal", "-shm" and "-journal" files. Long runs a query and returns the first column, using sentinels: -999 when OpenRS fails, -1 on EOF, -2 for NULL. HostFixture calls CoInitialize, builds the Host and sets CHxInstance's instance. Teardown runs in reverse order: it clears the instance, resets the host, removes the database and calls CoUninitialize. Obj and Events are small conveniences on top.

I plan to move all of that into a shared header, host/tests/host_fixture.h, and include it here. I considered moving Connect too, but I'll leave it local, since it is only used for direct connections in these tests. The moved code has to keep its exact behaviour: the teardown order, the sentinel values Long returns, and the path format. Tests here probably compare against those sentinels. The header needs its own includes (atomic, unistd for getpid, comdef for _bstr_t, gtest). Its free functions must not break the one-definition rule once several files include it, so they should be inline or sit in an anonymous namespace. I still need to check that no other file already defines functions with these names.

There is no new behaviour to test. The existing tests in this file passing unchanged is the check. A second host test file that includes the header and builds would show that the shared definition links cleanly.